The log-file path tests are spread out. One table-driven test covers how the path is resolved from the profile and the module letter. A second, separate test covers creating a missing directory tree under a base such as D:\prod. Both exercise the same resolution, so the split adds setup and repetition. I want the missing-tree scenario folded into the main table as an ordinary case. The guarantee that the configured base directory itself is never created must still be checked. Coverage should stay the same with fewer, easier-to-read tests.

The table test sets up the D:\ root once with make_dirs. For each case it checks that resolve returns the expected path, and that the expected path exists on the host afterwards. The separate test does the same for the base D:\prod. The path resolves to D:\prodvar\opt\TARNEX\kov\log\x.txt, because the base is joined without a separator, as the truncated D:\abcdef case also shows. It then walks each intermediate directory with test::is_dir and finally asserts that D:\prod does not exist.

The per-level directory checks add little. Once the final path exists, every parent on the way must exist too. So a table row with profile D:\prod, module KQ-W and file x.txt gives nearly the same coverage, and its existing existence check covers the tree that gets built. The one assertion the table cannot express is the negative one: D:\prod itself must not appear. I keep it as a single check right after the loop. No later row uses that base, so a failure there can only come from resolution creating the base. I put the row last in the table. It shares the one-time D:\ setup with the other D:\ cases.

I am not touching the resolver. The trailing check that the profile key is read case-blind and trimmed stays as it is, after the new assertion. The test should still pin down three things: the exact resolved string for the D:\prod base, that the resolved path exists, and that the base directory is left uncreated.